Pasting many lines from the clipboard into the calculator stops partway whenever the paper tape reaches a size that triggers its "clear the tape" warning. The paste waits until the warning is answered. The whole paste should go onto the tape without interruption, and the warning should appear once afterwards.

Right now BotPegPortaClick loops over the clipboard lines and calls TiraPapel for each one. The tape writer, EscribirLineas, checks the line count and shows ui_.Informacion directly when a threshold is crossed. That modal dialog blocks in the middle of the loop, so the paste stops with only some lines written. One option is to check the thresholds again after the loop, but that would copy the counting logic out of EscribirLineas. Instead I'll set a pegando_ flag for the length of the paste. While it is set, EscribirLineas stores its message in avisoPendiente_ instead of showing it. The last threshold crossed overwrites any earlier one, since it says the most.

After the loop I clear the flag. If a message is waiting, I take it with std::exchange so nothing stale carries over, then show it inside SuperioresBajados like the direct path does. The header needs both members declared. A test should paste 2500 lines, check that the tape and Suma both come to 2500, check that exactly one message appears, and check that no row is inserted after it.